The album benchmark's curl baseline is unfair. The main window's cold listing must write every one of the 1,000 thumbnails into its cache folder, but the curl comparison only fetches the photo list and thumbnails and throws the bodies away. The baseline is therefore faster than any real client could be, and the cold gap looks worse than it is. The curl baseline should also save each thumbnail as a file in a folder emptied before each run, and the discard-everything figure should still be reported beside it. The runs also need to be less sensitive to a momentary slowdown of the machine.

Right now the benchmark writes one config file, urls.txt. In it, the folder listing URL and every thumbnail URL all point their output at /dev/null. curl runs three times, all before any listing through the window, and the median of those runs becomes curl_seconds. Then three rounds of cold and warm listings follow. Before each cold run, the window's ImageCacheFolder is emptied file by file. The cold listing pays to create 1,000 files and the curl baseline pays for none of them, so the comparison is skewed toward curl.

I want curl to do the same work as the cold listing: each thumbnail stored as its own file, in a folder that starts empty every run, the same way the cache folder does. I will keep the discard variant too, because showing both numbers makes it clear how much of the cost is file writing and how much is network. To get both, I will write the config through a small lambda. It takes a path and a keepFiles flag, and it produces two configs, keep.txt and discard.txt. In the keep config, each thumbnail's output becomes saved/<id>.jpg under the temporary work directory. That output is quoted, like the URLs already are. The folder listing response still goes to /dev/null in both configs. The window keeps the thumbnails, and the listing itself is not what we are comparing.

Emptying a folder is now needed in two places, the curl output folder and the cache folder. So I will pull the existing entryList/remove loop out into an emptyFolder lambda and use it in both. The curl invocation also becomes a lambda, runCurl. It empties the saved folder first, starts the timer after that, and returns the elapsed seconds. Inside a lambda, the old return 1 on failure no longer exits main, so it has to call std::exit(1) to keep the same behaviour. That exit is fine for a bench tool. The cleanup we skip is every local object of main, the temporary directory, the server and the window among them, and I accept that.

Running all the curl runs before all the listings means any transient load lands on one kind of run only. I will move the curl runs inside the main loop so that curl-keep, curl-discard, cold and warm take turns in each round. I will also raise the round count from three to five, which gives the medians more samples. With --warm-only, the curl runs are skipped entirely. That matches the old behaviour, which ran zero curl runs in that mode. The cold run in that mode still happens only on the first round, as before. The per-run print now reports both curl timings.

At the end, curl_seconds stays the median of the keep runs, because that is the fair baseline. The discard median is printed in parentheses on the same line. I need to check how the median helper copes with an empty vector in --warm-only mode, since discardRuns will be empty there just as curlRuns already is. The existing code already takes the median of an empty curlRuns in that mode, so the helper probably handles it, but I should look at it. Anything that parses the curl_seconds line may also need a look, since that line now has trailing text after the number.

To verify, I would run the bench once and check three things. The saved folder should hold 1,000 .jpg files right after a keep run and none right after emptyFolder. The keep timing should not come out below the discard timing. And the round loop should print five curl lines, each showing both figures.